When a codeplug file is not tagged "GBK", it packs a contact's texts at 7 bits a character. The contact editor's name box still accepts characters the radio can hold but the file cannot, such as "é" on an American PC. Those characters are then lost or changed when the file is saved, and the user is never told. The box should refuse such characters as they are typed and explain why in its tool tip. A file tagged "GBK" should keep them. A contact the user does not edit must keep its stored text exactly.

Today the contact editor's text boxes only check what the radio can keep: the radio's code page and the byte limit. On a PC with LCID 409 and code page 1252 the radio keeps GBK, which holds "é", so typing "Café" into the name box passes. But a codeplug file whose language tag is anything other than "GBK" stores contact texts in a packed stream of 7 bits a character. There the "é" cannot survive, and the loss only shows up after saving and reopening. The box should reject what the file cannot keep, not only what the radio cannot.

I'll make the contact's boxes use a stricter kind of keeping, probably a `Kept::RadioPacked` beside the existing `Kept::Radio`, in `TextBoxRules::ApplyByteLimit` and `DropReason`. That way the refusal happens as the user types, which matches how the code-page drop already works. A warning at save time would arrive too late to tell the user which character was the problem. Stripping stored texts when the dialog loads would rewrite a contact the user never touched, and the windows elsewhere are held to leaving an unedited file byte for byte as it was. The reason text has to name the dropped character in quotes. It should name the file's packing only when the radio itself could keep the character. When the radio lacks it too, as with "Œ", the radio's reason comes first. The tool tip for the name box would come from something like `RadioTextForm::UnkeptInFileText` with a field name for the contact name, so the test can compare against the exact wording.

Several edge cases need care. First, a "GBK" tag lifts the packing limit entirely, so "Café" stays as typed and the tool tip stays empty. I have to clear any earlier reason, not just leave it unset. Second, the byte limit still applies alongside the new rule. Third, and the subtle one, is a text already stored with an "é", for example after a radio read. Its box shows "Caf" with the reason in the tool tip, but OK without an edit must save the record unchanged. Saving the filtered display back would quietly change the record. The same holds for an optional row that is hidden, such as City: it must keep its stored value and never pass through the filter at all. Only when the user types into the box does the filtered text replace the stored one.

The dialog therefore has to know, per box, whether the user touched it. The save path in the contact logic should write a name only from an edited box. It must also keep the existing save order, with the group-call guard, uniqueness checks and `gSameName`. I'll still need to check how the other list editors share these text boxes, to be sure the stricter rule reaches contacts only.

The new test should pin down several things, all under `SystemAs("409", "1252")`. For both the "English" and "GBK" tags, typing "Café" key by key through real key events should give "Caf" with the expected tool tip in one case, and "Café" with an empty tool tip in the other. Then a stored "Café" in both Name and City should survive OK untouched, with the record compared whole. Typing an "e" into the shown name should save "Cafe", while City stays as stored.

The test has to reset the codeplug language tag at the end so later tests don't inherit it. A separate rules test should cover the reason ordering, the byte limit, and the fact that the plain radio rule alone keeps what only the file lacks.